How a gunshot seen by a nearby patrol car turns into police heat needs to be nailed down, so the rules cannot drift without anyone noticing. With an officer watching, the expected heat is 0.35 for an unsuppressed shot into the sky, none for a suppressed one, none for a shot into a civilian car, and 1.15 for a shot into the patrol car. The record of the last shot must also say whether it was suppressed. These outcomes decide how players are punished for gunfire, so they must stay stable.

The existing combat tests cover things like shooting cars hurting them and panicking drivers, but nothing checks the heat that `fireWeapon` adds when a police unit can see the shooter. I want one table-driven test that goes through the shot types that should differ. Those are a shot into the sky with and without a suppressor, a shot into a civilian `PathVehicle`, and a shot into the active `PoliceUnit`. For each one it checks `g.wanted.heat` against a fixed value and checks that `g.lastShot.suppressed` follows `suppressorFitted`. The heat rules themselves probably live in other files, and I still need to confirm that `fireWeapon` reports these crimes the way the table expects. The civilian car case is the least obvious one. It expects no heat from the shot itself, so the test has to keep that case apart from the patrol-car hit.

Each case calls `SetUp()` again so that heat, ammo and units start clean. The patrol car sits beside the player at an offset of 8 along x. For the patrol-car case it moves to -8 in z, so that aiming along the normalized (8, 0, -8) direction actually hits it. In the civilian case the car stays in the line of fire straight down -z. It is only active in that case, so it cannot soak up shots in the others.

Before firing I assert that the officer has a clear line of sight, using `castSegment` between the eye heights. If that fails, a zero result would mean the officer was blind, not that the rule held. `SCOPED_TRACE` names the failing case. At the end I clear `suppressorFitted`, because it sits on `lastShot` and could leak into later tests.